In half-duplex flow control, the transmit side drops RTS (or raises it, for the active-low mode) as soon as the write call returns. On this platform the write only hands the bytes to the driver's buffer, so RTS leaves the transmit position while the tail of the burst is still going out. An RS-485 transceiver then turns around early and the last bytes are cut off or garbled. RTS should stay in the transmit position until the driver has actually sent everything, for both half-duplex polarities. Plain writes with no flow control should not change.

Today the transmit worker in TCommTransThread wraps a burst with LeadIn and LeadOut around the write. The write finishes once SerialPort::WriteWait reports the bytes handed over. On a POSIX tty that only means the kernel has queued them, not that the UART has shifted them out. So LeadOut restores RTS too early. The fix is to wait for the output to drain between the write and the RTS change. A longer fixed delay after the write would only guess at the baud rate and buffer depth. The port gets a DrainOutput call that waits until the driver's own buffer is empty, presumably with tcdrain-like semantics. It returns false on a transmit purge, Close, the write time-out or a hang-up, so a dead device cannot wedge the worker. The worker calls it only in the half-duplex modes. With cfcNone there is no line to turn around and nothing to wait for.

The ordering also has to be observable from a test. I am adding an onDevice hook to CommXHooks that the worker calls after each device call ("write", "drain", "rts on", "rts off"). A small Tap helper and a SetRts wrapper in the worker keep every call site reporting.

The new parameterized test runs two bursts per mode. It waits until the recorded call count reaches twice the burst length, then expects the exact sequence twice. That is rts on, write, drain, rts off for HalfHigh, the mirrored order for HalfLow, and a lone write for None. It also checks that all ten bytes reach the far end. The hook fires on the worker thread, so the test guards its vector with a mutex, which needs the mutex header. Separately, the serial port test pins down DrainOutput: it succeeds after a completed write with the bytes received, and fails after the master closes and after Close.